Our layer rules are checked only through includes: no include may run up the folder order. A source file can still define a routine of a class whose header lives in a lower folder. The class's layer then runs code held by a higher layer, and no include shows it. Nothing catches this today. I want the source-tree tests to fail whenever a class's routines are defined outside the folder of the header that declares the class. The failure should name the file, the line and the class's folder. A class name declared in several folders may be defined in any of them.

The existing IncludeOrder tests walk the source tree and use `pasta` to get each file's folder. They then check that every include respects the order of folders. A member definition is not an include, so a .cpp in a higher folder can write `Tdm::Something(` for a class declared lower down and pass every check. The layering breaks without any visible sign. I add a second test in the same style rather than a new mechanism.

Doing this properly would mean running a real parser such as clang tooling over every file, which is heavy for a unit test. Instead I rely on clang-format. At the left margin there is only file-scope code, so a definition looks like "type Class::routine(" starting at column zero; one with nothing before the class, such as "Class::~Class(", does not match the pattern. One pass over the headers collects class and struct names, allowing an optional `final`, and requires a `:` or `{` after the name so forward declarations do not count. Each name maps to the set of folders that declare it. A second pass over the .cpp files keeps only lines that contain "::" and match the member pattern. A match is reported when the qualifier is a known class and the file's folder is not in that class's set.

Several cases need care. Qualifiers that are not known classes, such as namespaces, Qt types or enums, are skipped rather than reported. Names declared in several folders are accepted in any of those folders, and a report names only the first one. Classes declared only inside .cpp files, or written as `template <...> class` on one line, are not collected, so they go unchecked. That is acceptable because I want no false alarms. If the tree path is wrong, the test would pass with nothing scanned, so I assert that `Tdm` was found first.

Existing definitions that break the rule have to move before this passes. The login test now calls a free `DataModuleCreate()` instead of `Tdm::DataModuleCreate()` and includes `screen_cursor.h` instead of `udm.h`. That probably reflects such a move, and the rest of the tree still needs a look. The test should list every offending file and line together in one failure message.